The bench text generator makes small line-count files and, with --large, a 100 MB English file, but nothing the size of an actual novel. For timing whole-book work such as extracting every page, or writing PNG pages and comic-book archives, we want a way to get two novel-length texts from the same seeded generator. One is English prose in UTF-8 with LF line endings. The other is Japanese prose with e-text markup in Shift_JIS with CRLF line endings, the form such e-texts usually come in. They should be produced on request, be deterministic, and leave the existing outputs unchanged.

At present `Run` parses `--lines` and `--large` and writes the line-count texts through `WriteTexts` and `WriteAozoraTexts`. When `--large` is set it calls `WriteLargeText`. That function seeds a `ProseWriter` for English with `kProseSeed`, appends lines with "\n" until the string reaches at least `kLargeTextBytes`, and writes en-100mb-lf-utf8.txt. Any unknown argument exits with status 2 and an "unknown argument" message naming it. The generator has no mid-sized option: the line-count files are small, and 100 MB is far larger than a real book. Benchmarking a whole novel through the plug-in needs something in between.

I add a `--novels` switch that writes two files of fixed minimum size: en-novel-2mb-lf-utf8.txt (at least 2 MB) and ja-novel-1mb-crlf-sjis.txt (at least 1 MB). The English novel is the same algorithm as the large text with a different size and name. So I generalise `WriteLargeText` into `WriteEnglishText(path, bytes)` and call it from both places; `--large` then passes the old name and `kLargeTextBytes`. With the same seed and loop, the 100 MB file should come out byte-for-byte as before. A second copy of the loop would be simpler but would duplicate it, so I generalise instead. The sizes become named constants next to `kLargeTextBytes`.

For the Japanese novel I use `AozoraProseWriter` seeded with `kProseSeed`, as the Aozora line-count files presumably are. Each line gets "\r\n" and is converted to CP932 through `Converted`, and the loop continues until the encoded byte count reaches `kJapaneseNovelBytes`. Converting line by line means the size test measures Shift_JIS bytes, not UTF-8 bytes. Because Japanese UTF-8 is larger than its Shift_JIS form, measuring before encoding would produce a smaller file than the name promises. Line-by-line conversion costs a converter per call, since `Converted` builds an `IconvConverter` each time. For about 1 MB that is acceptable, though I still need to check that the converter is cheap to set up. One more thing to verify is that every generated line converts cleanly to CP932. The existing Shift_JIS outputs suggest it does.

Both files stop on a whole line once they reach the minimum, so they slightly exceed 2 MB and 1 MB and never fall short. That matches the "at least" wording I put in the header comment. The usage string printed when the folder is missing and the synopsis in the header both gain `[--novels]`. The new flag is independent of `--large` and `--lines`, and the line-count texts are still always written.

A test should check three things. Running twice with `--novels` gives identical bytes. The Japanese file is larger than `kJapaneseNovelBytes`, uses CRLF only, and decodes as CP932. The en-100mb file is unchanged by the refactor. It should also confirm that `--novels` is no longer rejected as an unknown argument.